The goods-category window builds every statement by pasting values into SQL text by hand. Saving a category and its per-member-type discount rows is written out here and again in the spreadsheet import, and the two copies have already drifted. The stock-flag update does not even escape its flag value. I want these queries to pass values as parameters, and one routine for "create a category with a discount row per member type" that both the window and the import use. Behaviour stays the same: duplicate check, discount-ratio validation, all-or-nothing saving, and delete rules.

Today `TfrmSType` assembles its SQL by concatenating `sqlText`/`sqlNum` results into the shared `mySql` string and running it through a `vdb::Query`. `BitBtn2Click` checks whether the name already exists in SType. It then reads every MType row, rejects the save if any `theZK` or `theJF` fails `vdb::isSqlNumber`, and collects one MTS insert string per member type. Inside a `vdb::Transaction` it inserts the SType row and replays those strings. `setStock` updates `theKC` on SType by ID and on SShop by type name. `D1Click` refuses to delete a category that still has live goods, then deletes its MTS rows and the SType row inside a transaction.

There are two problems. Each value's quoting depends on someone remembering the right helper, and `setStock` pastes `flag` in bare. The other problem is duplication. The import path for goods builds the same category insert and the same MTS fan-out with its own string code. I'd rather have one definition of what a new category means. So I'll move that into a shared `velmora::insertCategory(c, name, remark, flag)` in `core/ShopRows.h`. It inserts the SType row with state '启用' and one MTS row per member type, copying that type's discount and ratio. The import can call it too, with '是' as the flag.

For the remaining one-off statements I'll use `vdb::Statement` from `platform/db/sqlbuilder.h` with named placeholders. `.text` binds strings, `.number` binds numeric fields such as `ID`, `.open(q)` runs selects and `.run(c)` runs updates and deletes. I could keep the `sqlText`/`sqlNum` calls and only fix the missing escape in `setStock`. But that leaves the next edit just as easy to get wrong. The member-type and goods-entry windows are moving to the same builder, so this window should match them.

The validation has to stay where it is. I'll keep the MType loop before the transaction, and it will now only check `isSqlNumber` on both columns, with the same message naming the bad type. The inserts will live in `insertCategory`, which reads MType again itself. The name check, the empty-result guard and the "has goods, cannot delete" guard keep their order. The MTS delete keeps its `Delete * From` form, and `tx.commit()` still comes after both statements, so a failure part way rolls everything back. `setStock` keeps both updates in one transaction. Its local `q` is no longer used by either update.

These paths will no longer set the global `mySql`. Something else may read it, for example for error reporting, and that still needs a look. The import's category branch has to change to call the shared routine. It never checked MType ratios, so I should confirm a bad ratio fails cleanly there, probably through the number binding. `TfrmImport::number` can return the raw text once binding does the formatting. I should also make sure `Statement`'s number binding rejects or normalises input the way `sqlNum` did, since `id` comes from the grid.

Tests should cover several cases. A category whose name and remark contain a single quote should save, and exactly one MTS row should appear per MType row with matching `theZK`/`theJF`. A member type with a non-numeric ratio must abort the save, and no SType or MTS rows may be written. Toggling stock should update SType by ID and every SShop row of that type, including when the name has a quote. Deleting should remove the category's MTS rows and the SType row together, and it must be refused while a goods row with `theDel='否'` still uses the category.